make_sample_frames takes FIRST COUNT WIDTH HEIGHT, but the programs that read the frames think in frame ranges, so callers have to convert a range into a count by hand and off-by-one mistakes creep in. Its arguments are also read loosely. Text that is not a number, like "abc" or "12x", quietly turns into some number, and a negative first frame is accepted. The tool should take FIRST LAST as an inclusive range and write nothing when LAST is below FIRST. It should reject malformed or out-of-range numbers with a clear message, and its usage text and header comment should say all this.

Today main reads all four arguments with std::atoi, so "abc" becomes 0 and "12x" becomes 12, and an overflowing value does not come back as a usable error. The only checks are count >= 0 and width and height within 1 to 65535. first is never checked at all, so a negative first frame gets through, and a very large one could make first + count overflow in the loop bound. The frames are named im%05d.gif, so a frame number above 99999 no longer fits the five-digit name either.

I'll switch the second argument to an inclusive LAST and loop n from first while n <= last. An empty range where LAST < FIRST then falls out naturally, with no special case. For parsing I'll add a small helper in the anonymous namespace that wraps strtol. It fails when nothing was consumed, when anything is left after the number, when errno is set, or when the value falls outside [low, high], and on success it stores the int. I prefer that over keeping atoi and adding range checks afterwards, because atoi cannot report trailing junk or overflow. Its bounds are longs so that the int conversion only happens after the range check. Frame numbers get bounds of 0 to 99999, which matches the five-digit name and also keeps the loop bound far below INT_MAX. Width and height get 1 to 65535, the same limits as now.

Each failure should get its own message, one naming the range for frame numbers and one for width and height, both exiting with status 2 as usage errors do now. The usage string and the header comment change to FIRST LAST, and the comment also says the range is inclusive and that nothing is written when LAST < FIRST. The header line also changes to the [-flat|-photo] form the usage string already uses. errno needs <cerrno>. Anything that calls this tool with a count, probably build or test scripts, will need a look and updating to pass a last frame instead.

A test should check that a range like 3 to 5 writes exactly im00003.gif to im00005.gif and that 5 to 4 writes nothing. It should also check that "12x", "", "-1", "100000" and a width of 0 or 65536 each exit with status 2.